The three concrete genetic-programming classes, TAxGeneticProgramming, TAxBinaryGeneticProgramming and TAxGeneticProgrammingVariant, do not take part in the property streaming that other components use. Their GP settings and their instruction sets cannot be listed, saved or restored through the published-property mechanism. They should expose both, so that a configured GP engine can be persisted and reloaded like the rest of the genetic components.

Right now each of the three concrete GP classes inherits its constructors and overrides only ClassName. None of them overrides GetPublishedProperties, so whatever the base chain reports is all that streaming sees. The GP-specific configuration and the set of instructions the engine uses are probably not part of that, which means a saved GP component comes back without them. I plan to declare a GetPublishedProperties override on each concrete class in this header and to pull in the platform streaming header for TPublishedProperties. The bodies will go in a separate gp_persistence.cpp so that the serialization logic stays out of the engine header.

I put the override on the three concrete classes, not the custom bases, because the bases are instantiated per node type. Each leaf knows its own instruction type, and the leaf is what gets named and streamed by ClassName. I still need to check that the base classes already publish the common genetic-algorithm settings, so each override should call the inherited version first and then append its own entries. Nearby work factors the termination text of Describe into a separate DescribeTermination helper, which may let GP descriptions reuse it. A test should round-trip each of the three classes and confirm that the GP settings and instruction lists survive, including an empty instruction set.